The prompter abstraction can only show information, warning and error notices and plain Yes/No or OK/Cancel questions. Some dialogs need a plain OK box with no icon, or a Yes/No question carrying the warning icon. Without these, the look of the original message boxes cannot be kept, and tests cannot tell such prompts apart from ordinary ones.

Today the Prompter interface offers information, warning, error, yesNo and okCancel. WidgetPrompter implements each as a QMessageBox parented to QApplication::activeWindow(), with titleOr(title) supplying the title. A caller that wants an iconless OK box, or a warning-styled Yes/No, has to pick the nearest existing call, and the look changes. I'll add two virtuals to Prompter, message and warningYesNo. Their default bodies fall back to information and yesNo, so any other prompter keeps compiling and behaves sensibly.

WidgetPrompter overrides both. For message I build a QMessageBox with NoIcon and exec it, because the static helpers always set an icon. For warningYesNo I use QMessageBox::warning with Yes|No and Yes as the default, and return true on Yes. RecordingPrompter needs overrides that record the kinds "message" and "warningYesNo". warningYesNo pulls from the answers queue and returns true when the queue is empty, like okCancel does. Tests should check the recorded kind and the queued answers.